When an HTML body's pictures are attached, any `src` that does not start with http:, https:, data: or cid: is read as a file path. So "about:blank", "javascript:x()", "//cdn.example.com/l.png" and "\\host\share\x.png" are all looked up on disk. "pic.png?v=1" and "my%20photo.png" are not found. "file:///x.png" and "C:x.png" are joined to the HTML's folder as if they were relative. A NUL byte in a source is passed along as it is. I want each source sorted in a way that matches how browsers read it: it is left alone, it names a local file (relative or absolute), or it is refused.

Today `is_remote_or_inline` checks a source against four prefixes, http:, https:, data: and cid:, ignoring case, and nothing more. Whatever it does not match goes to `picture_file`, which treats the source as absolute only when it starts with a separator, or with a letter, a colon and a separator. Otherwise it prepends the folder. So any other scheme, a protocol-relative "//host" URL, a UNC path, a query or fragment, percent escapes and file: URLs are all treated as literal bytes of a path. "C:x.png" ends up joined to the folder, and "file:///x.png" is looked up as a relative file whose name starts with "file:".

A yes/no answer can't hold what I need, so I'm replacing the predicate with `classify_picture_source`. It returns a `PictureSource` with a `kind` of elsewhere, refused or file. For a file it also gives the decoded `file` name and an `absolute` flag. Any NUL byte in the source means refused, whether written raw or as %00. Without that, the name handed to the file layer would be cut short. I check the raw NUL first. Then I cut the source at the first "?" or "#". An empty remainder, as with "?v=1" or "#top", is elsewhere.

Two leading separators in any mix ("//", "\\\\", "/\\") mean a network location, so elsewhere. Next comes a real URL scheme: a letter followed by letters, digits, "+", "-" or ".", then a colon. A scheme of one letter is a drive, not a scheme. Only file: is followed. Every other scheme, including ftp+x.1-2:, is left as written. Inside a file: URL, "//localhost/" and "///" reduce to a path, "file:///C:/x.png" gives "C:/x.png", and "file://host/x" is elsewhere. "1a:b" and "dir/http:x" have no scheme under that grammar, so they stay relative files.

After that I percent-decode. A "%" without two hex digits stays as written, so "100%.png" and "%4g%4" come through unchanged. Decoding comes before the absolute check, which means "%2Fetc%2Fpasswd" is absolute. Absolute here means the same thing on every system: a leading slash or backslash, or any drive form, including "C:x.png".

Because "../k/id_rsa" still counts as a relative file, the caller also needs a way to ask whether a resolved path lies under the HTML's folder. `path_within` compares byte for byte and treats "/" and "\\" as equal. The path must equal the folder or continue past it at a separator, so "/a/bc" is not within "/a/b". A folder with a trailing separator works too, and so does "/". Whether and where the app uses this still needs a look.

In the app, `picture_file` goes away. The name a refusal gives a picture moves into `picture_named`, and `add_picture` reads the file's first bytes and rejects anything that is not a picture by content, saying whether it is empty or text. The fuzzer should abort when a source classified as a file comes out empty or contains a NUL. The tests should pin every case above. That includes both drive spellings, "FILE://localhost", the "?" and "#" cut (with "pic.png#x?y" giving "pic.png"), the NUL cases built with the "s" literal (which is why that case struct now holds `std::string`), and the `path_within` edges. One more case belongs in the picture-sources test: a script start tag with 300 attributes must still hide an img inside it.